The network generation routine that takes a long-arc file is one long loop. It numbers the short arcs and writes the long connections, it works out each arc's checked cost with the node count spelled out again at every call, and it walks the groups' allowed-trip bitsets, all inline. That makes it hard to read and to change. The wanted outcome is that the per-trip connection work and the arc numbering are separated out and easy to follow, with exactly the same arcs, numbering, costs, long records and totals as today.

Right now build_network keeps a counter k. For each trip i it adds an arc from the depot out-node to the trip's start node, the one-unit trip arc, then every connection to a later trip, then an arc to the depot in-node. After the loop it adds the vehicle arc from depot in back to depot out. The connection part is the bulky one. It builds a ConnectionFrom once per trip and defines a lambda that calls connect_allowed. It adds a short arc or writes a long record through the writer, counting num_long_arcs. When a GroupLinkTable exists, because link_preference_cost is positive, it walks the allowed bitset from bit i + 1 on instead of every j from i + 1 to T. Every depot-arc and connection call repeats checked_cost(..., 2 * T + 2). None of this is wrong. It is just all in one place, and it is the same kind of tidying the solver driver is getting, where run_solver is being split into smaller helpers.

My plan is a small builder struct in an anonymous namespace. It holds references to the problem, the network and the writer, a pointer to the link table (null when the rule is off), and the last arc number k. An add method increments k and applies checked_cost with 2 * num_trips + 2. The connection loop moves into a free function that takes the builder and trip i. I prefer this to a lambda inside build_network, because a lambda would leave the function just as long. A full class that owns the writer would be more than the job needs. A pointer for the link table keeps the "rule not in force" case as a plain null check, just as the unique_ptr test works today.

Inside the connection helper I copy b.k into a local, use it in the inner loop and write it back at the end. The inner loop runs close to T²/2 times on the unrestricted path, and going through the struct member each time could keep the compiler from holding the counter in a register. I also add short arcs there with add_arc directly rather than through b.add, so the hot path looks the same as now. The depot and trip arcs go through b.add, since they are called only a few times per trip. The vehicle arc keeps its direct add_arc call with VEHICLE_COST, using ++b.k, because VEHICLE_COST is not put through checked_cost today and must not start to be.

The edge cases to watch are mostly about order and bounds. Arc numbers must come out in the same sequence: depot-out arc, trip arc, connections in increasing j, depot-in arc. The first-word mask ~0 << ((i + 1) % 64) must carry over unchanged. When i + 1 is a multiple of 64 the shift is zero and the whole word stays in, which is right. For i = T the plain loop is empty and the bitset walk starts at word (T + 1) / 64, which may be past the end of the vector and so does nothing. The cost products still go through long long before checked_cost, the same as now.

Nothing outside this function should need to change. The signature stays the same, and net.num_short_arcs, num_arcs and the printed totals all read b.k where they read k before. The overload that takes a path and closes file.fd is untouched.

A test should build a small problem both with and without a positive link_preference_cost. It should check that the arc list keeps the same tails, heads, bounds and costs under the same numbers. It should also check that the long-arc file holds the same records, and that num_short_arcs, num_long_arcs and num_nodes match. T around or above 64 is worth including so the word-boundary masking is exercised.